Test code that talks to a service sends a message through a free helper, `Msg(h, from, service, text)`, that takes the harness as its first argument. Every other harness action (`feed`, `take`, `introduce`, `user`) is a method on the harness, so this call stands out and reads awkwardly. Sending a message to a service should look like the other harness calls, and the change should be made consistently across the service test suites.

The memo restart tests and the MemoServ, NickServ and staff suites all call `Msg(h, ...)` to send a PRIVMSG-style message from a user to a named service and get back the reply lines. Some ignore the result, as in the restart test that sends `READ 3` and `DEL 1` and later calls `Restart()`. Others match it with `ElementsAre` or `SizeIs`. Much else these tests do goes through the `Harness` object, though free helpers such as `IdentifiedOwner(h, ...)` and `RegisterNick(h, ...)` also take it as an argument. I'm making it a harness method, `h.say(from, service, text)`, with the same argument order and the same `std::vector<std::string>` return. Each call site then changes only by receiver.

Keeping the return value unchanged matters because the `Ask` wrappers in the fixtures return it directly and the matchers compare exact lines. The helper's definition moves onto `Harness`. Whether the free `Msg` is removed or left as a forwarder still needs checking against any remaining callers. No behaviour should change, so the existing assertions are the test: replies, notices and reload counts should all come out identical after the rename.